The dialog's icons are handed to the window from two places. The DPI code loads icons sized for the screen's scale, but it only sends them to the window when the sizes change. Because of that, dialog start-up has to send the icons again itself. This split is easy to break: any path that relies on the DPI code alone can leave the window with no icons, or with icons of the wrong size. The dialog should always hold application icons at the size its screen's scale calls for, from the moment it opens. A test should cover this.

Today `OnInitDialog` calls `ApplyDpi(WindowDpi(window_))`, which ends in `LoadIcons(dpi)`. Straight after that, `OnInitDialog` sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` itself. `LoadIcons` works out the big and small sizes with `SystemMetricForDpi`. If both match `bigIconSize_` and `smallIconSize_`, it returns at once. Otherwise it loads new icons, records the sizes, and, if `window_` is set, sends them to the window. Icons loaded earlier at the same scale therefore never reach the window through `LoadIcons`. That is the only reason start-up needs its own pair of `WM_SETICON` calls. Whenever the sizes did change, the window gets the icons twice.

The cause is that the early return covers two jobs at once: loading icons and giving them to the window. I want to split them. Loading stays conditional on a size change. Giving the current icons to the window happens on every call, whenever `window_` is non-null. Then `OnInitDialog` can drop its own calls and rely on `ApplyDpi`. The other option the code suggests is to keep the early return and keep the explicit sends in `OnInitDialog`. I am rejecting that because it leaves start-up knowing a detail of `LoadIcons`. Sending `WM_SETICON` again with the same handles on a DPI change that keeps the sizes is cheap.

With this in place, `oldBig` and `oldSmall` are null when nothing was reloaded. `std::exchange` keeps the swap of each handle short. The release of the old icons further down the function only runs after the window holds the new ones. I still need to check that this release tolerates null handles, or guard it, so it never destroys the icons the window is using. The case where `window_` is still null must keep loading without sending. The case where the sizes are unchanged must keep the existing handles and not reload them.

The test should pin down the start-up path. After the dialog opens, the handle returned by `WM_GETICON` with `ICON_BIG` should have a width equal to `SystemMetricForDpi(SM_CXICON, dpi)` for the screen's DPI. It belongs beside the existing check on the value font's height. The separate test for a screen of another scale should probably still cover the change-of-size path.